Loading and saving settings has several rough edges. A settings file that other users can read keeps that mode until the next save, even though it holds the user's token. Out-of-range or non-finite numbers load unchecked: huge colours or smoothing values pass straight through, and integers beyond int are converted blindly. When a file is set aside as unreadable, the log does not say why. A save also holds the state lock for the whole disk write, which stalls the UI frame. Loading should correct these values, narrow the file's mode and log the reason. Saves should not block the frame.

Today `LoadSettings` takes `s.guard` and opens the file with an `ifstream`. It treats a stream that opens but goes bad as a folder. If it cannot read or parse the text, it renames the file aside with `KeepAside`. That log line names only the target, so nobody can tell a syntax error from a directory sitting at the path. `SaveSettings` dumps the image and calls `WriteFileAtomically` while still holding `s.guard`. Its comment says this is deliberate, so that two saves never write at once. The cost is that anything else needing the guard, such as the frame, waits on the disk.

For saving, I split the work into two halves. `TakeSettingsImage` dumps the text under `s.guard` and stamps it with an increasing sequence (`save_images_taken`). `WriteSettingsImage` holds only a separate `save_guard` for the write. Once the guard no longer orders the writes, an older image could land after a newer one. So the write records `save_image_written` and skips any image with a lower sequence, still returning true, because a newer image already covers it. `SaveSettings` stays as the composition of the two. The run state needs the new mutex and both counters. `settings_file` is read without the state lock, which holds up only because it is set before any save and never changes afterwards.

For loading, I read through `platform::ReadWholeFile` and capture `errno` right after the call. That way `ReadFailure` can report "not a regular file", the system's message for the open error, or "cannot be read" when no error number was set. `KeepAside` gains a reason argument: the parse error text for a bad file, or the read failure otherwise. I also drop the `std::endl`s, since the log now ends each line itself. After a successful read, and before any keep-aside, `NarrowMode` sets a regular file that grants more than owner read/write to 0600, because a kept-aside copy would carry the token too. It uses `symlink_status` so that it never touches whatever a link points to. I move the field rules into `LoadSettingsText` so tests can drive them from text. It locks `s.guard` again while `LoadSettings` already holds it, so I need to confirm the guard is recursive.

For numbers, `UnitFloat` rejects non-finite values and clamps to [0, 1]. That is the LED gain range and the smoothing row's range; beyond it the gaze filter produces NaN. Smoothing falls back to `AppConstants.DefaultSmoothingIntensity` rather than the literal 0.8f. Colours keep their old untyped read, so a missing colour is still 0, but a non-finite one keeps the state's current value. `HoldsInt` accepts only finite values strictly inside (INT_MIN − 1, INT_MAX + 1). Outside that, `int_value` would be undefined, so `hmd_fan_gen` and `ignored_warnings` drop such entries. The port, blink mode and `quad_debug_gaze` take their defaults via `IntSetting`.

Fields that already go through a range's `Clamp`, such as brightness, keep using `int_value`. Whether `int_value` saturates huge doubles toward the bound probably lives in the Json code and needs a look, since the tests expect the bound there.

Tests should pin down several things. Values like 1e39 and −3 should clamp for smoothing and colours. Integers beyond int should take either the bound or the default. Oversized map and array entries should be dropped while valid ones stay. A 0644 file should become 0600 after load. The log should say "(invalid JSON at offset …) as ….bad" for bad text and "(not a regular file)" for a directory. Finally, a save's write should complete while another thread holds `s.guard`.